When HDR video, such as PQ or HLG with BT.2020 colour, is converted to an ordinary 8-bit SDR output, the result looks washed out or has the wrong colours. HD and SD sources can also come out with a shifted tint, because the colour matrix is not carried across correctly. Re-encoded video should keep its colours. HDR should be tone-mapped to BT.709, the output stream should be tagged with the colour it really carries, and the log should say when tone-mapping happens.

In prepareEncoding, the video graph settings carry the user's filters, the deinterlace flag and the thread count, but nothing about colour. The decoded pictures reach the scaler with whatever transfer, primaries and matrix the input has. The encoder gets a pixel format and range and nothing else. So an HDR input fed into an 8-bit encoder is only converted by format, never tone-mapped. The encoder's colour tags are also not set, so players probably fall back to guessing.

I will add a local helper, planColour. It builds a source description from the input's codec parameters (height, format and colour tags) and a target description from the output height, the encoder's pix_fmt and its colour_range. It asks the shared planning code for a colour plan and tags the encoder with the plan's output colour. Tagging has to happen here, before the encoder opens and writes its headers, or the tags never reach the stream. I use the output frame height, not the input height, because the target's matrix is chosen by size class, and a downscale can cross from HD to SD. The plan goes into settings.Colour so the video path can add the filters. The preview graph needs the same plan, aimed at BGRA, so the screen and the file agree. When the plan tone-maps, I log the input transfer and the encoder's pixel format.

Tests should check three cases: PQ input to yuv420p is tone-mapped and tagged BT.709; an SDR HD input that is downscaled gets a matrix conversion and not a tone-map; and an SDR input at the same size stays free of colour filters.